When the real clock has a single dispatch worker and that worker is busy with a long task, a timed task that falls due in the meantime waits until the long task finishes. On a loaded machine that lateness costs devices their isochronous schedule. Timed dispatch work should run close to when it is due, even while the only dispatch worker is held up. Work that a dispatch task queues to run right after itself must still wait for that task to end. The project's own lock and condition wait also need tests for timeout and wake-up.

The real clock has no timer thread of its own. One idle dispatch-level worker at a time keeps the timer: it sleeps until the earliest task is due and then runs that task itself. That works as long as some dispatch worker is idle. With makeRealClock(1, 1), the only dispatch worker can be inside a task that sleeps for hundreds of milliseconds, and then nothing watches the timer. A task due a few milliseconds later sits until the long task returns. A keeper that is merely descheduled late, behind kernel code or a stalled virtual processor, has the same effect on a smaller scale.

Adding more dispatch workers only moves the limit, since they can all be busy. A dedicated timer thread that hands every task to a worker adds a wake-up hop on the common path, which is what the keeper design avoids. So I want a stand-by thread, also at dispatch level and kept off the keeper's processor. It sleeps until kBackupDelay after the earliest due time. If that task is still waiting when it wakes, it runs every overdue task itself; otherwise it goes back to sleep. It takes its deadline as an absolute moment of the monotonic clock, hence timespecOf. The thread needs the process affinity mask, so that "another processor" means one the process is allowed to use.

The main edge case is dispatch work that a dispatch worker queues for now. Like a deferred procedure call, it runs after the current task on that same worker. The stand-by thread must not steal it just because it looks overdue while the long task runs, or the ordering promise breaks. So each ready task records when it was queued and which worker it follows. The stand-by then skips tasks that follow a worker still busy with its current task.

The wait primitives move to the project's own Mutex and CondVar throughout: the clock, the kernel dispatcher, the new event signaller and the USB core. This probably gives predictable priority behaviour and monotonic deadlines. Every std::unique_lock<std::mutex> in signatures has to follow, and condition_variable includes go away.

The first test builds a one-worker clock. A task due in 1ms schedules two pieces of work: one due now, which must run after the long task, and one due 5ms out, which must run while the long task is still sleeping. Then it sleeps 400ms and sets longDone. The test waits up to 10000ms for both to run, then checks that the timed task saw longDone false and the follow-up saw it true.

The second test covers CondVar::wait_for with a predicate. It must return false only after at least the full 30ms, and return true once another thread sets the flag under the lock and notifies. Afterwards the mutex must be free, which try_lock confirms. I also rewrap a couple of long lines in the test file to the column limit.